The scenario information screen, opened with the i key or from the control panel's information button, returns a result: its value is 1 when the player confirms a restart of the current scenario. Nothing acts on that value today, so a confirmed restart does nothing. Confirming a restart should end the running game and start the same scenario again from the configuration it was started or loaded with. The same should happen however the screen was reached, and anything the control panel answers should be carried out by the loop, not by the screen wiring.

Today connect_system_screens installs scenario_info as a callback returning void, and it throws away the int from run_scen_info. The control_panel callback runs the panel and then switches on its ControlPanelResult right there. It queues start_new_game or load_chosen_game, sets quit, reports a save, or calls scenario_info again for the information button. So the deciding is split. The i key goes through the callback bare, and the control panel's dispatch lives in the wiring. Neither path can see that the player asked to restart.

The fix is to make the callbacks answer instead of act. scenario_info returns bool, true when run_scen_info returns 1. control_panel returns the ControlPanelResult itself and returns Closed when the renderer, resources, archive or game are missing. The switch moves into open_control_panel on the loop side. There it runs after apply_game_options, and its ScenarioInfo case calls a shared open_scenario_info. That function queues restart_scenario when the answer is true, and the i key uses it too. Queuing rather than restarting at once keeps the existing rule that whatever replaces the game runs after the frame's input. I could patch the old in-place switch to handle the restart there, but that leaves the dispatch outside the loop and still gives the i key a separate, non-restarting path. restart_scenario copies the config before starting, because starting the new game ends the game that holds the config. If the map fails to load, the old game goes on and shows an announcement with the failure text.

MainState's callback types change, so it needs a forward declaration of ControlPanelResult, and test fixtures that assign control_panel lambdas must now return Closed. Tests should check that a true answer from scenario_info, by key and by the panel's ScenarioInfo result, queues a restart, and that false does not.